Deal sets can only come from control strings today, and the formats can only write them. We want to read a deal file (PBN and the like) back into a set, so it can be shown or rewritten in another format. Formats should also be able to refuse a set they cannot hold and give the reason, instead of writing bad output. Every caller also has to set up and pass the rule tables for each format call, which is noise. Existing output, including file names and bytes, must stay exactly the same.

Right now a set on its way to a writer is a `DealtSet`: a control string, its parameters, the boards and an optional span of analysis. Every caller builds a `RuleTables`, runs `initRuleTables` on it and passes it into `decodeControlDigits`, `checkString`, `FormatContext`, `fileNameOf`, `nearStrings` and the writers. In the formats test, the `FormatsTest` fixture owns a `tables` member. Its `write` helper joins `begin`, `set` and `end` by hand, and file names come from `fileNameOf`, which builds the archive base name from the parameters.

That shape only fits sets dealt from a control string. A set read from a file has boards but may have no control string or parameters to take a name from. I am replacing it with a `DealSet` that carries its own `name` and can optionally hold `analysis`. `setOfControlString` builds one from a control string, parameters and boards, and a reader can fill one in from bytes. A writer now returns a `Written` with `bytes` and a `refusal`, so a format can turn down a set it cannot hold. `fileOf` puts `begin` and `end` around the body only when nothing was refused. Callers stop threading the rule tables: `decodeControlDigits`, `checkString` and `FormatContext` no longer take them, so the library now handles the tables itself. I still need to check that its one-time setup is sound wherever it lives.

I could have kept `fileNameOf` and added a second path for read sets. But then a read set and a dealt set would be named two different ways. Putting the name on the set keeps it in one place: the file name is just `set.name` plus the format's extension. The batch runner's folder output does exactly that. The formats test should build names the same way and still expect "Jan-01-M.txt", "Sep-09-A.pbn", "Jan-00-S.txt" and "Jan-01-M.html". That checks that `setOfControlString` keeps the archive naming, including the odd all-zero string.

In the test, `Dealt` drops its tables argument, since only the control string is needed, and returns its set through `setOfControlString`. `write` goes through `fileOf` rather than joining the pieces by hand, so it runs the same path as batch output. The text-set test reads `.bytes` from each `set` call, because those calls now return a `Written`. It must still show that a second set follows the first after an empty line and that set index 0 begins with the control string. The PBN test builds `Dealt(control)` without tables when it counts games. I am taking the `formatNames` check out of the file-name test. Its listing now sits beside the list of readable names, and it probably belongs with the reader tests, so I will add it there rather than lose it.

One edge case: when a writer refuses, `fileOf` returns the refusal and the unwrapped body, with no begin or end text, and the batch runner must not count that set as written. When output goes to stdout, `setsWritten_` should advance only for sets actually written, so that separators between text sets stay right.

Other code has to follow. The analysis formats test builds its set with `setOfControlString` and assigns `set.analysis` only when `analysed` is true. The batch runner and the web page set use the new constructors. The `formats()` list now takes each format's entry from its own reader and writer file, so `archiveSet` and `setHeading` move out of the shared source. Their new homes need checking: batch still calls `formats::setHeading`. The byte-for-byte expectations in the existing tests are the main guard that nothing in the output changed.